On SQL Server 2000, a read-only product data file passes its read-only attribute to the scratch copy and the rebuilt file. The next "Onar" then cannot remove the leftover scratch file, and the rebuild fails after the product database has already been detached. Files the rebuild makes must come out writable. A leftover that cannot be removed must stop the repair before the detach, with a message that names the file.

Today shellCopyVerified runs the shell copy, checks the size against the source and returns 0. A Windows shell copy carries over the source's attributes, so a read-only data file yields a read-only scratch copy and a read-only rebuilt file. The next run gets past RebuildFromScratch step 7 with the leftover still there and fails at the scratch create. That step ignores the deleteFile result and relies on the scratch create to complain, but by then DeattBTN has already taken the product database off the server. I will clear the read-only attribute on the target after a verified copy and return its error number like the other failures. This keeps the fix in one place instead of patching every caller. The header comment will say the function is for the rebuild's own files.

Removing a leftover that could still be read-only from an older run also has to move. On server versions below FirstInPlaceRepairVersion, EmergencyRepair should delete both leftovers before the detach. If that fails, it logs "Geçici dosya silinemedi: " with the file and error text and stops. Step 7 in RebuildFromScratch then becomes only a comment. Tests should check two things. A +r data file leaves the scratch and rebuilt files writable, and a second rebuild succeeds. A read-only leftover stops the repair with no sp_detach_db and no CREATE DATABASE, and the database stays attached.